An upload can be answered "done" for bytes the phone never sent. If the file changes between chunks (edited, appended to, or damaged when a USB stick is pulled and plugged back in), the server just reads the file at the end and reports that file's digest as success. A failed write also leaves the file's digest useless, so resuming is not checked either. On fusefat the final re-read fails outright, because the file cannot be opened a second time while it is open for writing. The server should prove that the bytes before each chunk are the phone's. When it cannot, the upload should restart from zero, and write failures should be answered with 500.

Today `ChunkSink::open` accepts a resumed chunk as long as the file opens at the expected offset. If the file was made anew or appears under a different device/inode, it only moves the claim with `update_claim`. Nothing checks that the bytes before the offset are the ones this upload sent. At `complete`, when the running digest no longer matches the file's stamp, the code calls `sha256_file(folder, destination)` and returns whatever it reads as the final sha256. So a file with a byte overwritten between chunks ends with 200 and a digest of the altered content. A file that grew under us is simply written past. On fusefat that second open is refused, so even honest uploads fail.

The running digest already hashes every chunk in order. That makes it the natural witness for what was sent, as long as it records the length and hash of the contiguous prefix the phone sent. I make `settle` take the position the bytes were written at, so the digest only extends the prefix when the bytes land where the last ones ended. I expose that as `prefix()`. In `open`, for a nonzero offset with a non-empty chunk, the prefix length must equal `upload.offset`. When the file is met again under another identity, I also re-read it through the open descriptor and compare digests, then `rebase` the digest onto the new stamp. I accept the cost of that re-read only in the met-again case, because a stick pulled out may have lost cached data.

When the check fails, I give the bytes up rather than trying to repair them. I bump the generation, move the claim to the file found, rewind it to 0, restart the digest, and answer 409 with expected 0, which the phone already knows how to follow. If even the rewind fails, I invalidate the digest, mark the target `untrusted`, and answer 500, so that only a restart from 0 is accepted afterwards. At `complete`, I re-read through `file_.sha256()`, which works around the fusefat open refusal. If the prefix covers exactly `end` bytes and disagrees with what is on disk, I call `distrust`, which empties the file and sends the phone back to zero.

Failed writes need the same care. An append that fails now calls `take_back` instead of just invalidating the digest. To restore state, the sink keeps `at_start_`, a copy of the target's digest taken when the chunk began. Because that copy must match the file at that moment, I construct the sink while the lock is still held instead of unlocking first. When the rewind succeeds, the digest becomes that copy rebased onto the rewound stamp, and the reservation's progress goes back to the start as well. When the rewind fails, nobody knows what the file holds, so I invalidate the digest and mark the target untrusted.

The replies get simpler. `write_failed` and the failed-open path now always answer 500, and the failed-open path releases its reservation. The reason still goes to the transfer entry, so the window can say whether it was no room, too large, or a disk error. The header comment on `write_failed` has to change to match. `ChunkFile` needs a `sha256()` that reads from offset 0 with pread and leaves direct mode first.

The tests should pin down two cases. In the first, a byte is overwritten between chunks: the last chunk gets 500, a retry at the same offset gets 409 with expected 0, and a full resend gets 200 with the right content and digest. In the second, bytes are appended by someone else: the next chunk gets 409 with expected 0 and the file is left empty.